Every walk through an index tree reads and decodes each node from disk again, so repeated seeks on a large CDX or IDX file keep paying for the same interior pages. We want decoded nodes kept in memory across operations so lookups get cheaper. Because the same index file may be open more than once, in this process or in another, a change made by one open must still become visible to the others: no open should go on serving stale nodes, tag headers or tag lists after someone else has written the file.

Today the page layer of the index file only reads and writes raw 512-byte nodes and 1024-byte tag headers at checked offsets, and tracks the known size and the append point. Each tag's readNode reads the page and decodes it every time, and the cursor holds its own copy of the leaf as an IndexNode. Nothing survives between operations, which is simple but slow. A cache is the obvious fix. The real problem is that another open of the file can rewrite any page behind our back.

I'll give the page object a NodeCache with two budgets of about 2 MB each, one for interior nodes and one for recent leaves. Writes through this object erase what they overwrite: writeNode drops its offset, writeHeader drops both halves of the 1024-byte header, and writeField drops the page that holds the field. For other opens I'll use the 32-bit counter at offset 8 of the file's first header as the file-wide change count. countChange raises it on disk after a tag change has been written. catchUp, which the file's owner calls before each operation, reads it. If it moved, catchUp clears the cache, re-reads the file size and bumps a generation number. I prefer this to checking the file's modification time or re-reading headers on every call: it costs one 4-byte read, it works across processes, and the field is already there. A brand new, empty file must read as 0, so readChanges has to tolerate a short read. The constructor records the current count so that opening the file does not count as a change.

Everything that holds decoded data has to respect the generation. A tag re-reads its header lazily when the generation differs, which is why refresh becomes const. When countChange runs on the tag whose header is at offset 0, the tag's own counter and the file counter are the same field, so that tag must not write it twice. A cursor that wants to leave its leaf has the pages catch up first. If the generation moved, it descends again from the root instead of following an old sibling link. The CDX file reloads its tag list but keeps the IndexTag objects whose offset and name are unchanged.

Tests should cover: a second open's insert being seen after catchUp, a cursor walking across such a change without skipping or repeating entries, writes through the same open never returning stale cached nodes, and a zero-length file opening cleanly.